The folder packer's messages show paths in the engine's internal form. The success message names the archive as something like "Z:\home\a\sample.dat", and failure messages name members as "sub\huge.bin". Users know these files by their host paths ("/home/a/sample.dat", "sub/huge.bin"), so the messages point at files they cannot recognise. Every path in a packer message should appear as the host spells it: the archive, the folder, and members relative to the folder. Long paths in the success message should also appear in full rather than being cut short.

Today every packer message puts an engine path straight into its text. The unusable-character refusal in SizePass and TrialPass appends m_FolderPath. The "cannot create" and "cannot write" failures in WritePass append m_OutputPath. The success message in Run does the same through a 1024-byte snprintf buffer. FailMember and the over-long-name refusal append the member name, which is m_FolderPath stripped from the engine path, with backslashes kept. So the user sees a drive letter and backslashes for a file that, on their system, has a slash-separated host path. The success message has a second flaw: an output path long enough to overflow the fixed buffer is silently truncated.

The translation itself belongs outside this file. It needs the host path mapping that HostPath already owns. It also has to respect the fact that message texts are code page 932, so a character with no code page 932 form probably has to show as "?". I plan a small header beside PathParts with two functions. ShownHostPath takes an engine path and returns its host spelling. ShownMemberPath takes the engine folder (with its trailing separator) and an engine file below it, and returns the file's host path relative to the folder's. A member needs its own function because a plain string replace of backslashes would be wrong. Host names can differ from their engine names in case or encoding, and a double-byte character whose trail byte is 0x5C would be split by a naive replace. The relative name has to come from the real host paths.

Inside the job, I add a ShownMember helper. It rebuilds the full engine path as m_FolderPath plus the member and hands both to ShownMemberPath. This lets FailMember and the long-name check in TrialPass keep passing the short member name they already have, while MemberName and entry.name stay in engine form for the archive directory. Only the message text changes; what is written into the archive does not. The folder and output messages call ShownHostPath directly. I build the success text by string concatenation and pass it to ShowMessage, so the snprintf buffer and its length limit go away.

I also reword the FailMember comment so it covers a member that is not a regular file, such as a FIFO or socket, as one of the reasons a member cannot be read. That path also ends in FailMember and shows the member's name. Whether OpenMember really rejects such entries without blocking on a FIFO's missing writer is up to HostFile. That still needs a look, and the test below pins it.

The tests need updating. The success message test should expect the host path of sample.dat, and the too-large member case should expect "sub/huge.bin" instead of "sub\huge.bin". A root-level member such as "locked.txt" reads the same either way. I also want a case where sub/Window.qtx is a FIFO with no writer, and another where it is a bound Unix socket. In both, the job should fail with kFailed and a single message naming "sub/Window.qtx", and it must not hang. The watchdog that frees a blocked FIFO open currently lives inside the HostFile test. I move it into a shared support header, FifoWatchdog, so both test files use the same helper.

Edge cases to keep in mind: m_FolderPath always carries a trailing separator when the member path is built, so the relative host path starts with no leading slash. Names containing double-byte characters should survive the conversion intact. Characters outside code page 932 should become "?" rather than corrupting the message.